When hostlink's standard output can no longer be written, the run does not end cleanly with a clear failure. This happens when the pipe is closed from the start, when there is no descriptor 1 at all, or when the reader goes away while the program is being served. A broken output should end the run with status 1 and exactly one line on standard error that begins "hostlink: cannot write to standard output: ". If the output is unusable from the start, this should happen before the target is reset or touched. While serving, it should happen as soon as the program's next console text fails. Scripts and pipelines depend on that exit status.

hostlink forwards the target program's console text to standard output. I need to check how it behaves today when writes there fail. Probably a failed write is ignored or dies by signal, and the run either keeps serving or ends with no useful status. Other tools in the project are being held to the same rule. whatcode exits with 3 and spaceuse exits with 1, each with a single stderr line. hostlink should exit with 1 and its own prefix.

Two separate moments matter. At start-up I want to know that output is usable before registering with the target or sending any DBGP traffic. A free target then costs nothing, which matches how unloadable program files are already refused before the claim. The case with no descriptor 1 is subtle. If hostlink opens a socket while fd 1 is closed, the socket could take number 1, and console text would then go into the network connection. So the check has to happen first, or fd 1 has to be kept occupied. While serving, I would rather catch a write failure at the next console write than poll for reader hang-up. That is simpler and matches "as soon as the next console text finds the reader gone". SIGPIPE has to be handled so it cannot kill the process before the message is written.

The test runs three modes: a broken pipe from the start, a closed fd 1 (skipped under the launcher, whose own start-up needs descriptor 1), and closing the pipe after "first" has arrived. The simulated program prints three lines with 600 ms sleeps between them, so a later write is sure to hit the closed pipe. The test asserts status 1, the message prefix, exactly one newline on stderr, and an elapsed time under 8 seconds. In the from-start cases it also asserts there is no NETMP 0x02 reset and no DBGP traffic at all.